The push-back handling lives inline in the extending-situations check of the ground movement code. That check is the one that handles the case where the aircraft's phase is pushing back. It keeps the feed's lines, spots when the feed's push has stopped, and works out which side the tug turns the nose. These rules, their constants and a small nose helper sit among unrelated ground logic, so the push-back rules are hard to find, test or change on their own. The push-back work should be gathered with the rest of the push-back code, and its behaviour should stay exactly as it is.

Today, when `checkExtendingSituations` sees `GroundPhase::PushingBack`, it does three things before returning false. It appends the feed line to `ac.pushBackFeedLines` while that list is below `kMaxPushBackLines`. It sets `ac.pushBackFeedStopped` when the ground speed falls below `kPushBackStandsKt`. It also reads the turn side, which happens only when `STRAIGHT_PBS_ONLY` is off, `pushBackCounter` is at least 2 and the feed's push has not stopped. For the side, it takes the line's nose from `pushBackFeedNose`: the true heading if there is one, otherwise the track turned round by pi, and nothing when the track is 0. It compares that nose with the current heading and, when the change reaches `kPushBackTurnShown`, sets `pushBackSide` and `pushBackTurn`. None of this depends on anything else in this file, so it belongs beside the other push-back code.

I'll declare a `collectPushBackLine(LiveAircraft&, const TrackPoint&)` in a new internal header shared by the ground movement files. I'll move the body, `pushBackFeedNose`, `kPushBackTurnShown` and `kMaxPushBackLines` into the push-back source. The case then just calls it and still returns false. I'm not putting it in `movement.h`, because that is a wider interface and the header is meant only for the ground files and the track checks. I'm not leaving the helper static here either, because then the rules would still not sit with the rest of the push-back code. The header also gathers other shared helpers (`sendEvent`, `groundPointAt`, straight legs, take-off, `pushBackCurveStep`, `takeHeldTaxiLines`). This file includes it in place of relying on whatever declared them before; whether it still needs `kPushBackStandsKt` or the flag elsewhere needs a look.

The moved code has to keep its exact conditions. The cap is a strict less-than. The stopped test is a strict less-than on speed. The side test uses `>=` on the absolute change, and the sign picks side 1 or 0. A track of exactly 0 with no true heading gives no nose. A straight-push line must leave the side untouched, and once the push has stopped, later lines must not change it.

A test should feed lines while pushing back and check four things. The list stops growing at the cap. A slow line sets the stopped flag, and later turning lines do not change the side. A nose change just under the threshold leaves `pushBackTurn` unset, while one at the threshold sets the side by sign. With `STRAIGHT_PBS_ONLY` on, or a counter below 2, no side is ever set.